Old presets and command lines carry settings that today's libraries name differently or have moved into single encoders: codec flags such as +mixed_refs or +bpyramid, partition flags such as +parti8x8, directpred and cqp. Such settings, and any option that only one encoder or muxer has, are refused today. Flags the libraries no longer know are dropped without a word. These settings should reach the encoder or muxer that understands them. Anything still left out should be named in the log, and the conversion should go on without it.

Output files have related problems. A target that cannot be opened or written fails with a bare "Could not open file", without the file's name or the system's reason. A run that fails after writing packets still replaces the target with a broken file. When the finished file cannot take the target's place, it is deleted along with the work. Errors should name the file and the cause. A failed run should leave the existing target untouched. A finished file that cannot be moved into place should be kept, and the message should name both files.

Today SetOption tries a name on a scratch codec context for each media type, then on a format context, then on a scaler, then with an a, v or s prefix removed. If none of these has the option, it returns -1. So libx264's own options and a muxer's private options cannot be set at all. KnownFlags strips flags the libraries no longer have, such as "+no_such_flag". That is right, but nobody is told. I will split the work in two. SetOption translates an option of the old libraries into the options of today, and a new SetTodaysOption holds the current lookup and is called once for each translated option. Each renamed option keeps its value under the new name. Flag entries that became encoder options, like mixed_refs→mixed-refs or bpyramid→b-pyramid normal/none, turn into separate options; bpyramid maps to normal or none and the others to 1 or 0. Flags that are not in the table stay under "flags" or "flags2" and go first. "partitions" with a +/- list becomes libx264's comma list; only the '+' entries count, and an empty result becomes "none".

For a name nothing knows, I store it in a private template instead of rejecting it. I could probe each encoder and muxer at SetOption time, but the run's codecs and muxer are not fixed yet. So contexts take matching entries when they are opened. TakePrivateOptions checks each entry against the object's AVClass with AV_OPT_SEARCH_FAKE_OBJ. It adds matches with AV_DICT_DONT_OVERWRITE, so explicitly set options win, and records the key in privateTaken_. After all headers are written, LogUntakenOptions warns about every key that no context took. The muxer call sits before avformat_write_header. Whether the encoders' open paths call it too still needs a look.

KnownFlags also reports the dropped flags through a new out-parameter. TrySetOption clears that parameter whenever it finds the option. SetTodaysOption then queues a warning that names the option and the flags. That warning is queued on the converter itself, not on a conversion, so I move the level-filtered queueing from TConversion::Log into TAVConverter::QueueLog. TConversion::Log then just forwards to it.

For the files: OpenOutputTargets used to switch context->url to the temporary name right after avio_open. But muxers judge the name's extension when the header is written, and the temporary name probably does not end like the target. So NameWrittenFile renames the url only after avformat_write_header. MP4's faststart, which reads back in its trailer, still finds the written file. CanWriteExisting becomes WriteProblemOfExisting, using fopen "r+b" (_wfopen on Windows) so errno gives a reason. If errno is 0 it falls back to EACCES. A failed avio_open reports AVErrorText. Both errors read "Could not open file:" followed by the target and the reason. FailWriting checks pb->error so that a full disk names the file rather than giving a generic muxer error.

Close semantics change in both HoldsWhatWasWritten and SettleTarget. They now use failed || (stopped_ && !wrotePacket). A failed run always removes its temporary file, and only a stop before the first packet does the same. When ReplaceFile fails, the written file is no longer removed. The message names the target, the reason, and the kept temporary name. The header comments on Close and SettleTarget need the same wording.

A test should use a VCD output with an unknown option and "flags" set to "+no_such_flag+psnr". It should check that the conversion completes, that the log names no_such_option as left out and no_such_flag as dropped, and that psnr still applies. A second case should check that a muxer-only option reaches that muxer. Beyond that test, I would want checks that a failed run leaves an existing target byte-identical, and that the error text names the file.